When a number typed into a numeric field box is too wide for the field, the user gets two messages: the engine's own error box and then the box's own "输入的不是有效的数值" message. The refusal should be reported only once, by the box's own message.

Today `TFieldEdit::writeBack` converts the text with `toDouble` and calls `f->assignDouble(v)`. If the number doesn't fit the field, `assignDouble` returns below zero, but the engine has probably already raised its own error box by then. After that, the code clears the error with `error4set(code, 0)`, beeps, and shows `showInfo` with the invalid-number text. The user therefore hears about the same refusal twice.

The engine's `Code4` carries an `errOff` switch. I'll save it, set it to 1 around the `assignDouble` call, and restore the saved value right after, so the engine stays quiet only for this one assignment and not anywhere else. When there's no `Code4`, I skip touching it. The failure path stays as it is: clear the error, beep, show the message, return false. A test should push a too-wide value into a field and check that exactly one message is shown, that `errOff` afterwards is what it was before, and that a valid value is still written.